When the desktop app starts while a kelvo-cli move of the data directory is running, or after such a move was cut off, the app opens whatever directory the configuration names. The records may be half-moved or somewhere else. The app should wait for or finish any interrupted move and then use the directory where the data actually are. It should refuse to start with a clear message if the data cannot be used, and it should keep any move from starting while it runs.

Right now main calls ensureDataLocation, then writeStartLog, then SyncWorkCopy::removeStale on CfgSingleton()->getDataDir(). Nothing checks whether a kelvo-cli move of that directory is in progress or was interrupted. If the CLI was killed mid-move, the configured path and the real location of the data can differ, and the GUI reads a partial tree. I will use the journal-based move support the CLI side relies on. It has one settle step that takes the current data dir by pointer. It completes or rolls back an interrupted move, may rewrite the path, and holds a lock for the rest of the process so no new move can start. That fits better than re-checking the directory myself, because the rules for the journal stay in one place.

The settle step goes after ensureDataLocation and before anything touches the data dir, including removeStale. The resulting path goes back into the config with setDataDir. On failure I show a critical NoticeBox with the error and return 1. Any note from settling is logged after writeStartLog so the log file exists. Tests should cover startup after an interrupted move landing on the right directory, and a second move being refused while the app runs.